The calculator report header promises rich-text panels for the coordinate and FFA calculators, but the panel title and the input-error text are built in the field-styling helpers instead. Report text should live in one place, with the field helpers left to handle only widget styling.

Right now CalculatorFields holds reportTitle and errorReport next to styleField and showFound. Every CalculatorReport method calls CalculatorFields::reportTitle, and the header comment sends readers to CalculatorFields::errorReport for input errors. That mixes HTML report text into the widget-styling namespace and forces the report source to include calculatorfields.h just to get a title. I'm moving both helpers into CalculatorReport as the static methods title and errors, with the same HTML and escaping. Adding more cross-calls between the two files would keep the split muddled, so a move is better.

The header now needs QStringList. The report methods call title directly. The implementation files switch to module-qualified include paths. Every caller of errorReport, probably in the calculator forms, still needs a look and must be pointed at CalculatorReport::errors. A test should check that the title escapes HTML in the calculator name, and that errors escapes each message and puts a <br> after every one, including for an empty list.